The program's pictures fail to load on Windows 7 without the Platform Update, because the imaging factory that picture loading asks for does not exist there. Pictures should load on plain Windows 7 as well as on later systems, since the program is meant to support that version.

LoadPicture finds the picture resource, locks its bytes and asks COM for an IWICImagingFactory using CLSID_WICImagingFactory. In current SDK headers that name probably maps to the newer factory class, which plain Windows 7 only gets with its Platform Update. There the CoCreateInstance call fails, and Check reports it as "the imaging factory" error for the resource. The fix is to ask for CLSID_WICImagingFactory1 by name. That is the first factory, and Windows 7 always has it. The newer factory decodes the program's pictures no better, so nothing is lost on later systems. Probing for the new class and falling back to the old one would add a second path for no gain.

The stream, decoder and conversion calls that follow work through the same interface, so they stay as they are. Other Windows 7 gaps are being handled in other places: the per-DPI calls, the fonts, Ctrl+A in the edit fields, and the manifest. The picture part needs a run on Windows 7, or a run that reports 6.1, that loads every picture resource without a factory error.